Resetting the online imaging API with the radar-mode imaging engine currently fails. The error says the ImagingCombiner_Radar imaging model and calibration is not available in this build. The radar combiner should be built properly so that a reset in radar mode succeeds and initialises the radar generated data. Then no stage that a reset reaches is missing.

Today the test picks ImagingEngine 3 because the radar-mode combiner is the one stage a reset can still reach that is missing. It expects apiKorvatOnlineImaging "reset" to fail with the message "ImagingCombiner_Radar: the imaging model and calibration is not available in this build". Once the radar combiner is implemented, that reset should succeed. The test's premise changes from "a reset names the first missing stage" to "a reset reaches only built stages", so I rename it to AResetReachesOnlyBuiltStages. For the radar reset, I assert that ErrorOf returns "no error" and that state.GeneratedData.Radar.isInit is 1 afterwards. That second check pins down that the combiner really initialised, not just that nothing threw.

The arena uses axis_type 1 with a 1×6 axis of ones. That is probably a degenerate one-voxel region. To keep the radar table build trivial, I set xi_res, yi_res and zi_res to 1 and voxelPreCalculateMemoryKB to 1. This also exercises a small memory budget during precalculation. The radar implementation must cope with a single voxel and that tiny budget without dividing by zero or allocating nothing. The later engine-0 reset and the frame checks after it stay as they are.